The state sections (gpu, hle, timing, card and the others) all take the whole Game object. Because of that, the savestate code includes the game header and can only be used or tested with a full Game. The sections only touch a known set of machine parts: the core, timing, CD, HLE, pads, memory card, SPU, frame presenter, render state and the booted title. Each section should take just those parts, lent by whatever owns them. State code then no longer depends on Game, and a section can be exercised without building an entire game. The file format must not change.

Today writeGpuSection and readGpuSection take a Game&. They reach through it for game.core.gpu, game.core.hostPackets, game.timing, game.framePresenter and game.render(). The render state is the only part reached through a call, not a member. Everything else is plain member access. So the GPU section never needs Game itself, only a handful of references to parts Game happens to own. The same holds in the section table, where SectionRow's function pointers, infallible, ofCore, readRamRow and writeCardRow are all typed on Game&. The hle and timing sections are the same.

I want one small aggregate of references, MachineParts, passed by const reference. The members are the references, so const on the struct does not stop a section from mutating the machine. That matches what the read side needs: loadState, hostPackets.load, framePresenter.load and restoreRecords all write.

The title is held as a reference to a const pointer, so a MachineParts built before boot still sees the title once it is set. Its header forward-declares everything, so the GPU section header can include it instead of forward-declaring Game.

Passing Core alone, as ofCore already does for some sections, isn't enough. The gpu section needs timing, the presenter and the render state alongside the core, and hle needs Hle plus the interrupt registers on Core. Another option is a small interface that Game implements. But that keeps a virtual seam for what is really a fixed bundle of references, and the owning machine can fill the struct once when it wires its members.

In the GPU file itself the change is mostly mechanical. game.core becomes machine.core, game.timing becomes machine.timing, game.framePresenter becomes machine.framePresenter, and game.render() becomes machine.renderState. The includes drop psx/game/Game.h and name what is actually used: Core, FramePresenter, Timing and RenderState. The write and read order stays exactly as it is, so kGpuLayout stays at 10. That order is layout byte, blob, clock flag and value, host packets, tap, canvas count, canvases, presenter. The refusal for more than 255 canvases also stays, as do the clock catch-up before writing and the gpuClockRefusal check against the already-loaded timing.

Other places have to follow. The section table's SectionRow signatures change, and infallible's fallback branch now passes the parts rather than the game. The gte read moves under ofCore, since its reader presumably takes Core. Hle, timing and card switch to the new struct. Whoever owns the machine has to build a MachineParts and hand it to the table instead of the Game. I still need to find that site, and check that nothing else calls these section functions with a Game.

For tests, the key property is byte-for-byte sameness. A state written through the new path should equal one written before, and should load back to the same GPU clock, host packets, tap resume, canvases and held frame records. A test should also build MachineParts from standalone parts, with no Game, and round-trip the gpu section. It should check that a GPU clock ahead of the restored timing is still refused with an error, and that a refusal part way leaves the earlier pieces applied, as the header comment promises.